Recorded angle lists are weighted as if the angles lay on a straight line, so some common scans get the wrong weights. A full turn counts every ray twice, and angles that stop one step short of a half turn give their first and last rows only half the weight they should have. I want recorded angles weighted by the rays each row actually sees, where theta and theta + 180 degrees are the same rays. An evenly spaced recorded list should then match the even form over a half or a full turn. The call should fail only when every row sees the same rays.

Today `SinogramAngles::Recorded` sorts the raw degrees and gives each row half the gap to each neighbour, with the two ends getting only one half-gap. It then scales by the overall range and fails when that range is not positive and finite. Nothing folds angles onto the half turn. A 0–360 scan spreads its weight over 360 degrees, even though 180 degrees of it repeats the same rays. An even scan short of a half turn by one step treats its first and last rows as ends, when in fact they neighbour each other round the half turn. I will fold each angle into [0, 180) with `fmod`, adding 180 to negative results and sending a rounded 180 back to 0. I then sort the folded angles and take the gaps cyclically, including the wrap gap from the last angle back to the first plus 180.

Going round blindly would be wrong for a scan that covers only part of the half turn. So if the widest gap is more than four times the mean of the others, I treat it as an uncovered range and zero it, which makes its two sides ends again. Each span is half the gap before plus half the gap after, scaled to pi by the total. The call fails only when that total is not positive, meaning all the angles are equal modulo 180. The old overflow-range failure no longer applies, so the bad-range test should use something like 0, 180 and -360.

Folded duplicates such as 0 and 180 have a gap of zero between them, so each gets half a step. That reproduces pi / (2 (R - 1)) for the even form. A single row keeps its weight of pi. Tests should check that an even 121-row full turn matches the even 360 form. The header comment and the `Recorded` doc also need rewriting.